The FTP client's reply reading and URL opening need to hold up against awkward servers. A reply whose lines keep trickling in should not outlast the time limit, and a reply that never ends or grows huge should fail and drop the connection. A "120 ready in a moment" before the greeting, or runs of 1xx lines, should be waited out, but only up to a point. Listing lines ending in a bare CR or bare LF should parse. A URL path like /pub/ that the server refuses as absolute should be retried relative to the login folder. The refusal of the absolute path should be reported as the reason. Tests should pin all of this down.

Today the login reads the greeting with one session_reply and wants a 220, so a server that first sends "120 Service ready in N seconds" fails the open even though RFC 959 allows it. Command replies are probably read the same way: one reply, with any 1xx taken as the answer. From the header's new wording, the time limit probably restarts on every line that arrives rather than bounding the reply as a whole, so a server that drips a line every 300 ms could hold a call forever. Nothing caps a reply's line count or size either. The URL's path is probably handed straight to a CWD, and many servers read "/pub/" from the root instead of from the user's home.

I want one time limit per reply, plus caps on lines and bytes: SESSION_REPLY_MAX_LINES at 1000 and SESSION_REPLY_MAX_BYTES at 64 KiB. Past either cap, the reply answers 0 and the control connection closes, because the stream's position can't be trusted after that. Waiting out preliminary replies goes in a separate session_final_reply. It reads until a reply is not 1xx, for at most SESSION_PRELIMINARY_LIMIT replies, all under one limit. session_command and the greeting both use it. A plain loop over session_reply would reset the clock on each 1xx and bring back the dripping problem, so it doesn't work.

For the URL path I add session_open_dir. A path without a leading slash goes straight to session_change_dir. An absolute path first gets a CWD as it is. A 250 keeps it. Any reply that is not a 5xx fails at once with FAILURE_SERVER, because a 421 means the server is leaving, not disagreeing. A 5xx triggers a retry with the leading slashes stripped, so "/" becomes an empty relative path and leaves the user in the login folder. If the retry fails too, the reason recorded is the first refusal, since the absolute reading is the one the user typed.

Edge cases to pin in tests. A 40-line greeting dripped every 300 ms must fail. So must a dripped MKD reply, even though it ends properly. A 120 with the 220 one second later must succeed, and five seconds later must fail. Below the caps, a 900-line reply is read whole and a 1xx run of three between a download's data and its 226 is skipped. Above them, 2000 lines, ten 7 KiB lines, 100 KiB in one unended line, and 30 preliminary lines all fail. In that last case a second MKD must also return 0, which shows the connection really closed.

Listings need their own table. Lines may end in LF, CR LF or a bare CR, a final line may have no terminator, and empty lines must be harmless. A line with a NUL, or one too long for the parser, is dropped whole while its neighbours stay. In every one of these cases listing_failed should stay 0. I'll turn the existing NUL case into a row of that table.

For the URL, a table in a new test checks the full transcript after the login's PWD and the resulting current_dir. The rows are: absolute path taken, absolute refused then relative taken (current_dir comes from the PWD), "/" refused ending at the login folder, both readings refused, and 421 with no retry. In EveryFailureKeepsItsReason, a url starting with '/' gets the scripted server's address put in front. Those rows skip the second handle-less open, because the scripted server serves only one control connection.